Calls from script methods that just forward one member of `this` plus their own arguments to a native still move and count cells for every call. Such calls should be able to reach the native without shuffling the stack, because this overhead sits on a hot path.

Today TRTTI::BindNative sets only the native's Callback, MinArgs and ReadsFrame. The forwarding path in ForwardCall therefore always takes the general route. It lays operands below the arguments, calls the std::function callback, and then LeaveInMethod moves the arguments back and releases the operands. For a method that hands the native one member of this and its arguments, most of that work could be skipped if the native had a plain function-pointer entry that reads the member and the argument cells where they already are.

I'll add an optional direct-entry parameter to BindNative, defaulting to nullptr, and store it on TNativeFunction beside the callback. Every bind then resets it, so a rebind can't leave a stale entry behind, and existing callers keep compiling unchanged. The declaration and comment in the header need to match. The entry only covers non-object members, because the member isn't held by any cell of the call, so object members still take the general path. Tests should check that a direct call gives the same result as the callback and that a rebind without an entry clears it.